The text context menu shows hard-coded Japanese labels for its items: undo, cut, copy, paste, delete and select all. Translators can't provide other languages for them, so users running a non-Japanese locale always see Japanese. The labels should become translatable like the rest of the UI while keeping Japanese as the source text.

Right now MyTextContextMenu::addItems passes bare string literals such as "元に戻す(&U)" and "コピー(&C)" to addAction. Qt's translation tooling doesn't pick up bare string literals, so these labels never reach the translation catalogs and never change at runtime. The fix is to wrap each label in tr(), which uses the class's translation context. That is the standard Qt route and needs no new lookup table or locale switch. The &-mnemonics stay inside the source strings so translators can pick a suitable accelerator for each language. I'll wrap all six labels so the menu doesn't come out half translated.

tr() only resolves strings if the class carries Q_OBJECT, or otherwise has a tr available in its context. I still need to check that in the header. The .ts files also need regenerating so the new entries appear, and the source encoding has to be read as UTF-8. A reasonable test installs a translator for another locale and checks that each action's text changes, and also checks that with no translator loaded the labels stay the Japanese originals.